Two dialog tests (the pedal calibration test and a MIDI device dialog test) each carry their own near-identical lambda that forces a tooltip and checks what appears. The copies already differ in detail: one compares exact text, the other uses a substring match. Any further fix to this tooltip probing would have to be made in both places. I want one shared way to probe the tooltip that both tests use.

Right now each tipShown lambda does the same work. It hides any current tooltip and waits up to 2000 ms for it to disappear. Then it sends a synthetic QEvent::ToolTip help event at (5,5) to a widget, reads QToolTip::isVisible() and QToolTip::text(), and hides the tooltip again. The only real differences are the target widget (dialog or mode()) and the check: exact equality with "dialog tip" versus contains("Sets the method"). Because of that, each test duplicates the QHelpEvent and QToolTip includes and the timing logic.

I'll move the probing into the test support module as a helper that takes a QWidget* and returns the visible tooltip text. It returns an empty QString if no tooltip showed, or if the old one never went away. Returning the text rather than a bool lets each caller keep its own comparison, so neither test's strictness changes. An empty result fails both the equality check and the contains check, so the "tips disabled" assertions still hold. Both test files then include support/TestSupport.h and drop their now-unused QHelpEvent and QToolTip includes. The header probably needs a declaration for the new helper, which I still have to check.